While a live connection streams records into the chart, a mouse pointer resting on the chart does not keep an accurate read-out. Each refresh moves the data under the pointer, but the read-out is not updated to match, so it is stale or wrong. The read-out should stay visible through live refreshes and always name the record that is now under the pointer. A test should cover this.

In LiveView::redrawChart the chart is refreshed as new records arrive. It may call SetRange on the viewport when the view is not "whole", and it marks the current record with a queued replot. The pointer's read-out is only updated from mouse movement. When the data shifts under a still pointer, nothing recomputes the read-out, so it keeps naming the old record. When the view is whole and the record count doubles, the x scale changes enough that the pixel position for x = 5 no longer maps to row 5.

My plan is for redrawChart to ask the chart's interaction object to refresh its read-out after the redraw. That touches the one place live updates happen and avoids faking mouse events. The read-out should probably recompute from the last known pointer position against the new viewport, and it should do nothing if the pointer is not over the chart. I still need to check that the refresh uses the viewport after the queued replot has taken effect.

The test opens the window, shows it, and connects with 10 records. It finds the QLabel named "ChartReadout", moves the mouse to the pixel for x = 5, and checks that the label is visible and starts with "#5 ". It then sends 10 more records, waits for 20, and waits briefly for the queued replot. Next it asks the viewport's RowAt for the row at the same pointer position. It asserts that the row differs from 5, that the label is still visible, and that its text starts with "#row  ". This pins down both that the read-out persists and that it follows the data. The test needs QLabel included.